Hex-string decoding and MAC-address lookup are each written out twice in the common code, and the copies can drift apart. Each should have a single implementation that the other callers reuse. Callers must see the same results as today, including error reporting when no usable network interface is found.

HexToBytes currently parses the string itself. It reads two characters at a time and accepts 0-9, A-F and a-f. It returns nullopt on any other character. When the length is odd, it appends the final lone digit as its own byte. The CRC helpers probably already have a hex-text decoder that reports success through a bool out-parameter. So I want HexToBytes to be a thin wrapper: call that decoder, map a false flag to nullopt, and otherwise return the bytes. Before doing that, I need to check that the decoder handles the same cases: mixed case, invalid characters, an empty string, and above all the odd-length tail. If it differs on any of these, callers of HexToBytes will change behaviour without anyone noticing.

The same duplication exists in TApplicationManager::ReadMacAddress. It repeats the interface loop: skip loopback, empty and all-zero addresses, and return the first remaining address in lowercase. Instead it should call GetMacAddress and log the error only when the all-zero fallback comes back. I still need to confirm that GetMacAddress lowercases its result and uses exactly that "00:00:00:00:00:00" fallback. Tests should pin down the hex results for valid, invalid, odd-length and empty input.